Serial numbers encode the production year with letters and digits that repeat every ten years. Because of that, a Mac mini (M1, 2020) built in 2022 gets reported as made in 2012, before the model even existed. The decoded year should land in the decade that fits the model.

Right now decodeSerial reads the year letter from the serial, and "J" gives the second half of 2012. Nothing checks that year against the model identifier. There is an older helper, correctedProduceYear, that works from a marketing name. What I want instead is an anchor I can take from the identifier alone. The table's model names already carry years, as in "Mac mini (M1, 2020)". So I take the earliest 19xx or 20xx year across all of an identifier's names, matching on word boundaries, and call it the model's first year. An identifier that isn't in the table gives no year.

The earliest allowed year is one less than the first year, because production starts before the announcement. A 2023 model built in late 2022 keeps 2022. If the decoded year is earlier than that, I move it forward in whole decades until it first fits, using a ceiling division by ten. A decoded year of 0 (meaning undecoded) is returned unchanged, and so is any year for an unknown model. The tests should cover these cases. 2012 on Macmini9,1 becomes 2022. 2010 on MacBookPro18,3 becomes 2020. 2012 on Mac14,3 becomes 2022. Years that already fit stay. 0 and unknown identifiers pass through. firstModelYear returns nullopt for an unknown identifier. Callers will probably need updating to use this.